The import dialog in the price-source forms must show its captions in full. Today the test for importing a run only checks which rate sources the field list offers and that the dialog is placed over the form. It would not catch a caption that is cut off or pushed outside the dialog, or a field list that falls outside it. The test should fail whenever any caption or the field list beside it cannot be seen whole.

In importRun, the modal handler for the QDialog records how the dialog sits relative to the form through VxNotCentredOver. It also reads the items of the cboFld_1 combo. Nothing looks at whether the labels fit. A label narrower or shorter than its minimumSizeHint, or one whose geometry lies partly outside the dialog's rect, would pass unnoticed. So would the combo beside it. Related tests elsewhere, such as the conditions form with its longer "Stückzahl der Anteile" caption and the grid layout checks, are probably being tightened in the same spirit.

Inside the same onModal callback, I walk every QLabel child. I record its text when its width or height is below minimumSizeHint or when the dialog's rect does not contain its geometry. I apply the containment check to cboFld_1 and record its object name when it fails. Collecting names into a list and then asserting that the list equals an empty QStringList is better than a QVERIFY inside the lambda. A failure inside the lambda would only leave the lambda, while the collected list fails the comparison after the run, which reports the list's size. The combo lookup is repeated next to the existing one. It could be shared, but keeping the checks separate is clearer.